On high-density screens, where the program runs scaled, the built-in pictures look blurry. These are the start, stop, info, debug and update images and the yellow, green and red port lamps. They are compiled into the program as XPM drawings, so they are available even without the resource file, but they exist only at ordinary density and get stretched. On a denser screen they should look sharp and appear at the same size as before. Ordinary screens should show exactly what they show today. Technicians use these icons and lamps to read the tool's state at a glance.

Each function in images_n now returns a QPixmap built straight from a single compiled-in XPM array, such as start_xpm or lampRed_xpm. That pixmap has a device pixel ratio of 1. When the application is scaled, Qt upsamples it to the logical size, so it comes out soft. The cause is simply that no denser source exists. The imageGenerator tool can draw the same images at twice the pixels, and I will compile those in next to the originals as @2x XPM headers.

I want one small helper in an anonymous namespace that every function uses. It checks qGuiApp->devicePixelRatio(). At 1.0 or below it returns the plain XPM pixmap, so ordinary screens behave as before. Above 1.0 it loads the 2x drawing and sets its device pixel ratio to 2.0, so layouts still treat it as the original logical size. Making a QIcon with both sizes would also work, but callers take a QPixmap and some of them treat it as one, so keeping the return type avoids churn. Fractional ratios such as 1.5 also get the 2x drawing. Qt scales it down from 2, which still looks better than scaling 1x up. The helper reads the application-wide ratio rather than the ratio of the screen a widget sits on. With mixed monitors the choice can therefore be wrong per window, which I accept for now. qGuiApp must exist before any of these functions is called, so I should check that no caller uses them before the QApplication is constructed.

Callers that rescale the pixmap need to account for the ratio. The main window's showPortLamp scales the lamp to height 16 in device pixels, which would drop the ratio and undo the gain. It should scale to 16 times the lamp's ratio and then set that ratio on the result. The info dialog's icon comes from a PNG resource rather than these XPMs, but it has the same issue and can go through QIcon to pick up the 2x file.

A test should check that at ratio 1 each function returns a pixmap with ratio 1 and the original pixel size. At ratio 2 it should return ratio 2 with twice the pixels, so the logical size stays the same.